Cursors have no way to filter records. A client that wants only certain rows must read every record and discard the unwanted ones itself, and it has no hook to inspect or veto records as the cursor reads them. I want the interface to let a client add, drop, enable and disable filters on a cursor. A filter is either an expression or a record callback with a priority and client data, and a callback may stop a read. Every movement (next, prior, relative steps, current record, count) should see only the records that pass. This applies to table cursors and to statement answers.

Today a table cursor moves by fetching batches through `Fetch`. It builds SQL from the index, the range and a tail condition, binds a row limit, and caches one prepared statement per query shape in `queries_`. `Next`, `Prior` and `Current` deliver whatever those queries return. `Relative` is a plain non-virtual method on the base cursor, so a subclass cannot give it its own stepping. `RowBound` only looks at `batch_`. None of this knows about filters, so I have to thread them through each of these paths.

I split filters by what can test them. Active expressions that SQLite can evaluate are joined into `filterSql_` and ANDed into the WHERE clause in `QuerySql`, with their values bound by a `BindFilter` step after the existing parameters. This keeps counting and batching in SQL for the common case. Expressions SQLite cannot test go into `residual_` and are checked per row in `Fetch`. When residual tests exist, the bound limit becomes -1, because rows rejected afterwards must not count toward it. Filtered statements cannot share the file-wide cache: their text and bound values belong to one cursor. So I prepare them privately into `filterQueries_` and declare that member after `filters_`, so the statements go away before the filter values bound in them.

Callbacks cannot run inside SQL. The current `Next` and `Prior` become `NextRaw` and `PriorRaw`, and a `Read(forward, steps, rec)` loop sits on top of them. For each candidate row it asks `CallBack` for a verdict of reject, accept or abort. `Relative` becomes virtual and is overridden, so that an offset counts only accepted records rather than raw ones. If a callback aborts, the read must leave the cursor where it started. I save a `Place` holding the position state, the crack-deleted flag, the anchor bound, the record id and the generation, then restore it and report the abort. `RowBound` gains an overload that takes any `Batch`, so I can build bounds from the spare batch while searching. `Current` must call `RequirePasses`: a record that no longer passes fails with no current record, and the cursor is left between its neighbours. `Count` cannot use the SQL count when callbacks or residual tests are active, so `CountPassing` walks the records instead.

Reentrancy is the main edge case. A callback that moves or changes the cursor it is filtering would corrupt the batch state, so I track `inCallback_` and expose `InCallback()`. The entry points can then refuse those operations with the new in-callback error. Dropping a filter or changing its active flag calls `FiltersChanged`, which rebuilds the SQL text, parameters, residual list and callback order, and probably has to drop the filtered statements and the cached count. `blobFields_`, `scratch_` and `placeImage_` are working buffers for handing records to callbacks and restoring position. I need to check how blob fields appear in the image a callback sees.

The answer cursor gets the same methods and its own `Relative`. The filters belong to its table file, so the first filter moves the answer there, and `InCallback` asks the inner cursor. The public header needs a filters section with its error codes, and the statements section is renumbered to 8 along with the comments that cite it. Filter.h and Filter.cpp hold the filter types and the method bodies.

Tests should pin down the following:
- Expression filters skip rows in both directions and `Count` agrees.
- A residual expression does not shorten batches.
- `Relative` by n lands on the nth passing record.
- `Current` on a record that stopped passing fails and leaves the cursor between its neighbours.
- An aborting callback leaves the position unchanged.
- Moving the cursor from inside a callback is refused.
- Deactivating a filter restores the full set.
- Filters work the same on an answer cursor.